The dump code that reads a whole repository file into memory, and the one that reports a repository file's size, each open and read the file by hand. A program that compares the backup's mirror with this processor's files now needs the same reading, both from local files and from the backup's copies. Local and backup reads should share one open-and-read path, so that chunking, short reads and failure messages behave the same. Callers should still get false with a reason, or no size, for a missing or unreadable file.

Today readRepositoryFile builds a UtilFile, checks exists(), opens it with "r", sizes the vector from size(), and then reads in chunks of at most kReadChunk (1 MiB). A read that reports an error or returns zero bytes is a failure, and the reason names the offset and the pending error, which a local helper, takeFileError, turns into one line. repositoryFileSize repeats the exists/open steps, clears any error, and returns size() or nullopt. The same sequence would be written a third time for the comparison tool, and again for the backup side over the redundancy manager's new read calls.

I want one source abstraction over a local file, which probably sits next to a backup-copy source, plus a shared readPrefix that pulls a given number of bytes from any source. readRepositoryFile then opens a PlatformFileSource, reads source->size() bytes, and takes source->failure() as the reason when the read falls short. repositoryFileSize opens the source and returns its size, throwing away the reason. This drops the includes for <algorithm> and errlEntry.h, the chunk constant, and takeFileError. I prefer this to keeping UtilFile here and only wrapping it for the new tool, because then the two readers could drift on what counts as a short read.

I still need to confirm that PlatformFileSource::open fills why for both a missing file and an open failure. It should include the path as the old messages did, and it must take and delete the pending ErrlEntry rather than leak it. repositoryFileSize used to call clearError explicitly, so that duty now belongs inside the source. readPrefix should treat a zero-byte read before the requested length as failure, like the old loop, and should resize bytes itself. An empty file should still succeed with an empty vector.

Tests should cover a missing path, which gives false with a reason naming it. A file larger than one chunk should read back byte for byte, and an empty file should read as empty. repositoryFileSize should match the file's length, and give nullopt for a missing path.